The drawing preview sits to the right of the file list, which takes room from the list's columns in a window that is usually wide. The preview should move below the list, and its remembered size in the settings file should become a height, so the list keeps its full width.

Today Splitter2 is horizontal, with the list on the left and Preview on the right. The form keeps previewWidth_ while the pane is hidden. ApplyLayout and ShowPreviewPane size the splitter from its width, and CurrentLayout reports Preview's width. FormLayout and FormSettings carry previewWidth under the PVSZ key, with a default of 260. A vertical splitter is the direct fix. I'm renaming the member, the layout field and the settings field to previewHeight rather than leaving a "width" that secretly means height, so every use gets rewritten against height() and no stale width arithmetic survives.

Other things change with it. The header comment on Splitter2 must say "below". The default becomes 200. PreviewWidget's minimum becomes a height that leaves room for its legend, kPreviewLegendHeight plus kNarrowestPane. The clamping in ApplySettings and WriteSettings keeps kNarrowest and kWidest, which still look sensible for a height. An existing ini still holds a width under PVSZ, and that value will be read as a height. The clamp bounds it, so I accept that. The form test that saves 345 should now set previewHeight and still find 345 under PVSZ after closing with the pane hidden.